The detail form controllers expose their table through an accessor called quickDialogTableView(). It is long and awkward, and every test helper that looks up a control by key has to spell it out. We want the table reached through a plain tableView() accessor. The ordering form test also forces a 768×1024 screen size and resizes the window before it checks that the popup content size is 400×300. The popup size should not depend on that setup, so the test should pass without it. Tests should keep checking the same behaviour through the new accessor.

In these tests, everything that reaches into a form's table goes through form->quickDialogTableView(). That includes the field and list helpers, the lookup of the "Ascending" FormSwitch, the sortingList("sortingSection") lookups, the cells() count and the accessibleName check on the sort form. Once the controller offers tableView() in place of the old name, each of these call sites has to move with it. The calls that follow stay the same: controlForKey, sortingList and cells() are used exactly as before. I am renaming only the accessor and changing nothing about what it returns.

I don't want to keep both names side by side in the tests. A test that still uses quickDialogTableView() would stop building as soon as the controller drops that name. Wherever else the old accessor is called in the project probably needs the same rename, and I still need to check those callers, including any subclasses such as OrderingDetailViewController or SortDetailViewController that may refer to it internally.

The second change is in the ordering form test. Right now it calls DeviceProfile::current().setDefaultScreenSize(QSize(768, 1024)) and m_window->resize(768, 1024) just before it checks popupContentSize() against QSizeF(400, 300). That setup comes after the form is already shown, so it can only matter if popupContentSize is read from live screen state. I expect the form to report 400×300 without any help, so I am removing those two lines. The test then covers the real claim, which is that the ordering popup has that size as soon as showForm returns. There is a side effect: the test no longer changes the global DeviceProfile, which might otherwise carry over into tests that run after it. The companion test that expects a height of 150 with no sorting section already runs without any screen setup, and that fits the same approach.

After these changes, the tests should still confirm several things through tableView(). Controls are found by key with the right types and accessible names. The sorting list exists and is named "Order" when there are headers to order. It is absent, with a single cell, when there are none, and clicking save keeps the form on top without raising alerts. If the 400×300 check fails once the resize lines are gone, that tells me popupContentSize still depends on screen size. I would look into that rather than put the setup back.